A GIF whose image data stop early, because the file is cut or lacks the LZW end code, currently loses that whole frame. If no other frame decodes, the file does not load at all. Other viewers show what is there, and users expect the same from us. A frame with partial data should keep every pixel it gives. The missing part should stay transparent, showing the screen as earlier frames left it, and the load should warn "GIF data end early; the missing part is transparent". Data that give no pixel at all should still fail.

Today the LZW decoder treats data that run out before an end code as bad. The frame is dropped, and a file whose only frame is like that gives no image. The tests pin this down. A "broken" frame cut by two bytes is silently skipped in DisposalAndBrokenFrames. The lone {0x04} byte with minimum code size 2 (a clear code, then nothing the old decoder counted) is one of the BadLzwDataRaisesTheDecodingError cases. The comment on where we part from the suite also says we drop such frames.

I want the decoder to return how many pixels it produced, in storage order: by rows, or by the interlace passes. The caller stores that count on the frame and draws only those pixels. The rest of the frame stays as the previous frames composed it, which is what "transparent" means for the composed screen. A frame that gives no pixel at all is still an error, so a file of pure garbage does not load as an empty picture. The {0x04} case shows the fine line. After the clear code, the byte's next three bits form code 0, so it now yields exactly one pixel and succeeds. Truly empty data stays in the error list as "no data".

Once truncated frames are allowed, the buffer the decoder writes into can be sized from how much data there is, not from the frame header. A tiny file that claims a huge frame then costs little. So the decoder takes a storedRows limit, and RowSink skips writes beyond it while still counting pixels. I also want a bound on how many pixels a given number of LZW bytes can possibly give at a given minimum code size. The caller can probably use it to pick storedRows. Returning 0 for code sizes outside 2 to 9 matches what the decoder rejects. I prefer this over allocating the full frame and trimming, because the allocation is the cost to avoid.

Edge cases to cover: a cut in the middle of a row, where Produced counts the partial row; interlaced frames, where the produced pixels are not a prefix of rows; and a frame cut so deep that no code decodes. Sub-block reading and the colour table reader should report when the file ends inside them, so the warning can be raised for those cuts too. Targa gets the same treatment, with its own "Targa data end early" warning, so the two readers behave alike from the command line.

In this test file I'll rework DisposalAndBrokenFrames. First, the disposal check runs with just two whole frames. Then a solid frame is followed by one cut to three of its four pixels. The test expects the warning text and the three decoded colours, with the fourth pixel still the first frame's red. A frame cut by seven bytes, giving nothing, must still fail with no images. The direct decoder calls gain the storedRows argument.

Last, a test for the bound. I'll build the densest possible stream for code sizes 2 and 8: a clear, a literal, then each newly defined code in turn until the table reaches 4096, then code 4095 repeated. The widths grow the same way the decoder's do. Decoding into a 4096-square frame, the output must stay below the frame size and at or under the bound. It must also exceed a third of the bound, so the bound is not uselessly loose.